A read-only connection lets a query call any SQL function the engine provides, not only the Jet dialect's functions. It also puts no bounds on how long a statement runs or how large its text, blobs or statements may grow, so a runaway or oversized query can tie things up. Read-only connections should allow only the Jet functions and should stop over-long or over-large work. These failures should surface as proper Jet run-time errors with the usual Jet wording, and the header documentation should describe the new rules.

Today the authorizer approves every SQLITE_FUNCTION action along with SELECT, READ and RECURSIVE. Any built-in SQLite function therefore runs in a query, even one the Jet dialect has no equivalent for. Denying by name needs one list of what is registered. So instead of hardcoding names in the authorizer, I route RegisterJetFunctions through a small registry (FunctionRegistry.h). The authorizer then checks the function name, which is the second argument, against that registry and denies anything not on it. The JetDialect.h comment has to say that a denied function raises 3085, and the error-mapping comment needs the same mapping. That mapping in the error code still needs a look.

For the bounds, I install limits from StatementLimits.h at the end of InstallReadOnlyAuthorizer. These are length caps plus a time limit that applies while a StatementClock is alive. RowSet::Run and RowSet::FetchRow each hold a clock, so every row look-up gets its own budget. Hitting a cap (SQLITE_TOOBIG) maps to 3035 and an interrupt maps to 3360. Both texts go into ErrorDescription. Tests should check that a non-Jet function gives 3085, that an oversized string gives 3035, and that a slow recursive query gives 3360.